The weak-word practice window is not covered by the check that every text fits its control at each size step, although it shows some of the widest content in the program: the longest word of a set drawn cell by cell, four-digit miss counts, a time limit as large as 375.000 s, and the longest comments. Some of these can be clipped today, for example figures in the column to the right of the drill. The window should be checked with worst-case data at every step, in every word set and through a whole drill, and its layout corrected wherever text does not fit.

The fitting test builds its rows from a list of window names, one row per name and size step, and `textsFitTheirControls` sends each name to a function that opens that window in its worst states and collects the `Fitting` problems. The weak-word practice window, `frmNigate`, is not in that list. It also cannot use the generic list: it needs a data directory, a word set, the set's words, settings, a clock, a beeper and an input method. So I give it its own row loop over `SizeStepCount` and its own case in the dispatch, calling a new `WeakWordPractice(step)`.

The worst case has to come from files on disk, so for each set I write fixtures into a `QTemporaryDir`. The Poor log marks every word weak with large counts, and gives the widest word under `Fonts::Interface(12)` the highest value, 9.999, so it is probably the one drilled. The Time file is written so that the target is the slowest an empty ranking gives; the comment works this out as 2.500 s a key and a limit of 375.000 s. The Bptn file fills pair records with growing floats. I build the floats with `std::memcpy` into four bytes, which needs `<cstring>`, and if any write comes up short I return a single problem rather than test against half-written files.

Next I size the window like the main form at that step, open it and check it, then pick the first list row and check again. Since the drill cells and the pacer dot are drawn rather than being widgets, I use `CheckPainted` with the fonts and rectangles from the `DrillGrid`. That needs `ui/DrillGrid.h`, and the window has to expose `Grid()`, `Drill()` and `PacerTick()` to the test. I check row 9 for columns 0 up to and including `widest.size()`, so the cell after the word is covered as well, and the dot at `DotRect(0)`.

Then I run a drill to the end both ways. For running out of time I click Start and advance the fake clock by 10000 on each tick until the phase is no longer `Running`, so the test does not depend on the exact limit. After Escape and a second Start I type the widest word ten times, each with a trailing space and with underscores turned into spaces, sending a key event per character. If the phase is not `Succeeded` I stop with a clear message instead of checking a state the window never reached.

The contents are what force layout changes. The figure value column at 690 wide is probably too narrow for a value like 375.000 at 9 points, so I widen it to 870 and take the space from the caption, which drops from 1230 to 1110, and from the unit, which moves to 9210 with a width of 570. The unit still ends at 9780 as before. The Cells area grows from 4005 to 4080 and starts at 90 instead of 105, so the widest word's cells have more room.

What the test pins down is that no text is clipped in this window, at any size step or in any word set, when opened, after a word is chosen, in the cells and pacer dot, after time runs out, and after a successful drill, and that a correctly typed drill does end in `Succeeded`.